A holding export can carry a name, or another quoted field, that runs over more than one line. A CR LF or a bare LF sits inside the quotes. Such a holding has to load as one row: the whole name, including its line break, kept beside its own ISIN and quantity, with no warnings and no empty or split rows.

When the quoting cannot be sorted out, the build must not guess. A quote may never be closed, or every line may have lost its closing quote. In that case the build should fail and name the first bad line and field. The old holdings, the source file and the archive must all be left exactly as they were.

A holding line is quoted and comma-separated, and the name fields can hold almost anything. Some exports put a line break inside a quoted name, as "SHAH" then CR LF then "RAMESH". If the reader splits on line ends before it looks at quotes, which is probably what happens now, that one holding turns into two broken rows. The first row has half a name and an open quote. The second row starts mid-name, so its ISIN and quantity land in the wrong columns. The aim is that a break inside quotes belongs to the field, whether it is CR LF or LF. The reader should take whole records, not whole physical lines.

Being lenient here has a cost. If an open quote always swallows the following lines, one stray quote can eat the rest of the file. The output would then look plausible but be wrong, which is worse than a clear failure. So I want a firm rule. An open quote continues onto the next line only if that line actually closes the field: a closing quote followed by a delimiter or the end of the record. An escaped doubled quote does not count as a close. If no later line closes the field, or the next line does not close it as a field, the input cannot be told apart into records and the whole build is refused. The refusal must name the first bad line with its file, line and field name, in the same form as the existing field errors, such as "HOLD012.txt line 3, field 14 (ThirdName)".

The edge cases I want pinned down are these. There is a plain CR LF and a bare LF. One field holds two breaks, a comma and a doubled quote, and must come out as A, comma, CR LF, B, CR LF, then C in quotes. A break can come right after the opening quote. A second row can carry its own break in a later column (SecondName), to show the line count stays right after a multi-line record. The stored text keeps the break exactly as written. Quantity stays numeric, 106.0 for "106", and the untouched columns still hold the values holdingLine fills in.

On failure, nothing may change. The test first builds 72 "Old" rows. It records the database bytes. It then writes the bad input, records the list of data files, including the archive, and runs the build with a ScriptedAsk, so any question is answered without stalling. After that, the database bytes and the data files must be identical. I test two failures. In the first, all 72 lines open "SHAH RAMESH" and never close it, and the report must name line 1, field 1 (Name). In the second, only line 3 opens a quote in ThirdName and no later line closes it.

The parser in the holding build needs to read whole records and track the physical line where each record starts, so its messages can still name the right line. Any later step that counts lines or matches the archive against the source may need a check that it does not assume one record per line. The tests belong beside the existing quoted-field tests, under the HoldingBuild suite.